When a mixdown's disk fills up, the writer ignores the failed write and keeps going. It then finishes the file with a `fact` chunk that states the full requested range. The result is a WAV whose sizes are wrong, and the user is never told. A failed write should stop the mixdown, remove the broken file and tell the user why. A cancelled mixdown should still leave a valid file, with its frame count matching what was actually written.

Today `CStreamDiskWriter::Run` discards the result of `m_writer.Write`. The comment there assumes that whatever was written stays valid once finished. `Finish` then passes `m_endFrame - m_startFrame` as the frame count. That is wrong twice over. After a cancel, `fact` claims the whole range while `data` holds less. After a full disk, the file is silently truncated. I will have `Run` break on the first failed write and record it in an atomic `m_failed`, since it is read from the UI thread. `Finish` will then compute frames from `GetDataBytes() / blockAlign`. If either the finish or an earlier write failed, it removes the file and returns false. `Open` resets the flag so each section starts clean.

The header gains `HasWriteFailed()` and `GetWriteError()`. `GetWriteError()` forwards to a new `WaveWriter::GetError()`. The dialog's `Close()` returns bool. It reports an error only when a write actually failed, not when `Finish` returns false because no file was open. Tests should cover two cases. First, a cancelled file's `fact` equals its data frames. Second, a forked child with a small `RLIMIT_FSIZE` limit and SIGXFSZ ignored sees the write fail, `Finish` return false, the file gone and a non-empty error.